When our side refuses a server's or an https proxy's certificate, the error text depends on where the refusal was noticed. Sometimes it is libcurl's raw message, such as "SSL: no alternative certificate subject name matches". Sometimes it is a vague guess from the alert we sent, such as "self-signed or from an authority not in the system's list". The wording also differs between TLS libraries. I want one consistent "was not accepted: REASON" message that states the actual reason. When the certificate is for another host, the message should name the hosts it is for.

Separately, a warning alert from the origin that ends nothing should not stop us from blaming the proxy for closing the tunnel.

Today `tls_failure` builds the refusal text from two sources. If we sent a certificate alert, it uses the `refusal` string stored on the `TlsAlert` entry, unless libcurl also ended with a refused-certificate code, in which case it uses `curl.text`. If only libcurl refused, it always uses `curl.text`. So the same fault reads differently depending on which path noticed it, and libcurl's prose leaks through. The alert-based strings are also guesses. For example, `unknown_ca` covers both a self-signed certificate and an unknown authority, and `bad_certificate` lumps "not yet valid, too weak or otherwise unusable" together.

The precise reason is OpenSSL's verification result, so I mean to record it. `SSL_get_verify_result` needs the connection, and by the time the hop's failure is known the connection is gone. So I bind that function next to the existing `SSL_CTX_set_msg_callback` and `SSL_CTX_ctrl`, and call it from the message callback, which already receives the connection pointer and currently ignores it. Each call overwrites `verify_result`, so the value is the last one seen, with 0 meaning nothing failed. A separate enum of faults, with one shared wording function, keeps the words the same for GnuTLS. `GnutlsSeen::note` probably needs to check each new session once, and that part still needs a look.

The reason is chosen in a fixed order. If OpenSSL's result is nonzero, it maps through `openssl_fault`. Otherwise the alert we sent decides. That is why the alert table now holds a `refusal` flag plus a `CertificateFault`. Only the unambiguous alerts get a fault: 43 means not for a server, 44 revoked, 45 expired, 51 bad signature. Alerts 42, 46 and 48 keep `Unknown`, because only the verification result can say which fault they mean. A certificate that passed both checks and was still refused must have been refused by libcurl for its names, so that case becomes `OtherHost`. To list those names, I keep the peer's own certificate, the first entry of its Certificate message. In TLS 1.3 a length-prefixed request context comes before the 3-byte list length. Each entry then has a 3-byte length. Truncated input and a zero length both yield an empty string instead of reading past the end. The existing test's `kCertificate` body of three zero bytes must parse to empty without trouble.

With the wording centralized, `CurlTlsFailure` loses its `text` field, and callers that fill it need updating. The fuzzer's bit 3 used to pick between libcurl's texts. It now means "OpenSSL's verification found it expired".

In `proxy_ended_tunnel`, any origin alert currently returns false. That is wrong when the origin sent only a warning it may go on after, because that alert ends nothing and the proxy's close is still the real end. So the check becomes "origin alert received and it ends the connection". I am also correcting the comments about what ends a connection as OpenSSL reads it. In TLS 1.2 that is a fatal alert or close_notify. In TLS 1.3 it is any alert but user_canceled, so a warning close_notify ends the connection and a fatal user_canceled does not. The code already does this; only the words were incomplete.

The tests should pin several cases. A fatal user_canceled followed by libcurl's own refusal should read "it is for another host". Our `unknown_ca` alert with verify result 18 should read "it is self-signed". Our `certificate_expired` alert with no OpenSSL result should still read "it has expired", which exercises the alert fallback. The `noted` helper gains a `verify_result` parameter so that cases can set it. I would also add a tunnel case where the origin sent a warning and then the proxy closed the tunnel, and that should be blamed on the proxy.